The GUI drawing tests are flaky on loaded machines. They wait through fixed-length pauses, Qt's try-verify macros with their own built-in timeouts, and a hard-coded two-minute limit for the child process that prints frame statistics. When the machine is slow, these waits run out before the window system or the view has caught up, and the tests fail for no real reason. The tests should wait for the condition they actually depend on, using one shared, generous patience, so that a slow run passes as long as the behaviour is right.

In the drawing tests, the long-picture test waits for the answer and for the end of drawing with QTRY_VERIFY. That macro polls against Qt's own default timeout, which is separate from the limits used everywhere else. FrameStatisticsDescribeADrag calls settle() before the drag, hoping that any late expose has been handled by then. The child run that prints statistics waits 120000 ms. None of these waits is tied to the state the test needs, and the limits differ from place to place. I'm replacing them with the shared eventually() helper from Eventually.h, which polls a predicate, and with patienceMilliseconds. The other test files are moving to the same helper and the same patience.

The frame-statistics test is the subtle one. A late expose would start a redraw record that the drag's redraw would then join, which breaks the one-line-per-event output. settle() only pumps events for a while. It doesn't guarantee that the window system's messages have arrived, or that the redraw they cause has finished. QGuiApplication::sync() flushes the window system round trip, so everything it has sent is handled. After that I wait with eventually() until view.isDrawing() turns false. Together these mean the drag starts from a quiet view.

The parent test runs this same test as a child process, so the child's limit should be 2 * patienceMilliseconds. The child may itself spend up to a full patience waiting, plus its own startup, so one patience could be too little. I use ASSERT_TRUE rather than EXPECT_TRUE on the eventually() waits, because the checks that follow make no sense if the waited-for state never came. The tests should still pin the reference picture at the end and the single statistics record for the drag.